The statement splitters of every dialect live as member functions on the driver statement model, so that model's class carries the SQL Server/Access splitting and the Oracle/MySQL/DB2 delimited splitting together. Each dialect should own its splitting logic, so the model stays a plain holder of shared split state. Statement splitting results must not change.

Right now the SQL Server dialect's SplitStatements just calls Model.SplitMssql(), and the Access dialect does the same. Oracle, MySQL and DB2 all call Model.SplitDelimited(), which probably picks its flavour and its routine-opening statement types internally. I am moving the splitting out of TLzDriverStatementModel into splitter objects. They share one base skeleton that walks the token list and dispatches each token to a per-state step. The SQL Server splitter is its own class under dialects/mssql, and the Access dialect uses it too. The delimited dialects each pass their flavour and their own unit-type list. The model keeps only its shared fields (CurrentStatement, SplitterState, Recogniser, BlockDelimiter), besides Driver, Dialect and its statement list. RecordTokenizeError becomes public because the splitters call it from outside. The pending statement moves into the base splitter.

In this file, that means including the new mssqlsplitter header in place of driverstmts.h and calling TMssqlSplitter(Model).Run(). I also rewrap one long condition in Tokenize. The existing parser tests should keep passing unchanged, apart from replacing the magic numbers with tsSteppedBack and cIdentifier. Together they pin down that batch-start tokens still step back and that bind variables still reach the grammar as identifiers.